Two PNG cases in the hostile-picture test need to change. A 16-bit RGBA PNG of a few thousand pixels a side, which is an ordinary picture, is refused today. The library holds all the inflated rows and all the 16-bit samples at once, so the memory estimate exceeds the bound. When the program is built to decode PNGs row by row, such a picture should be taken within three times its bitmap plus 64 MiB. A tiny PNG whose compressed stream is far larger than its rows could ever need should be refused before any inflating. The test should pin both behaviours down.

Today `Decodifica` asks stb whether a picture is 16-bit. If it is, the memory it needs is estimated as `4 * pixel * canali + altezza`, because the library keeps the inflated rows and the 16-bit samples together. The picture is refused when that exceeds `limite`, which is three times the 24-bit bitmap plus `kMargine`. The test matches this. Its `png-16bit.png` is 8192 x 16384 with no data at all, and it expects the "a 16 bit per campione richiedono circa 2048 MiB" refusal within 16 MiB. `png-1x1-80MiB.png` is caught only while inflating, with "si espandono oltre quanto dichiara l'intestazione".

The cause is the whole-image decode. A row-by-row PNG decoder never holds more than a row or two of 16-bit samples next to the 8-bit output, so the estimate does not apply to it. Where `PngRigaPerRiga()` holds for a PNG, I skip the 16-bit check and go through `DecodificaPng`. A missing result becomes either the truncated-file message or the damaged-file message carrying the decoder's own error, unless `bilancio` is already exceeded. Every other format still goes through `stbi_load_from_callbacks`. I am not raising the bound or special-casing 16-bit. That would only move the limit, and the library would still hold about twice the bitmap in temporaries.

The inflation bomb can be caught earlier now. A `DifettoPng` check joins `DifettoJpeg`, `DifettoGif` and `DifettoTga` in `Difetto`. It compares the compressed data with what the rows can need. For a 1 x 1 RGB picture that is four bytes of rows against about 80 KiB of zlib. The message becomes the conditional "si espanderebbero oltre", because nothing has been inflated yet. The 64 MiB bound for that case stays. To call the format detection twice I split it out as `FormatoDi`.

In the test, the old 16-bit case no longer says anything useful under row-by-row decoding. I replace it with a 2600 x 2600 RGBA image at 16 bits per sample whose rows really exist. Each row is filter byte 0 followed by 2600 pixels of a fixed pattern. Its 24-bit bitmap is about 20 MiB, so the bound is `3 * 20 * kMiB + 64 * kMiB`. What is expected depends on the build, so a constant follows the build flag. Row by row, the picture is taken with an empty reason. Otherwise it is refused with "a 16 bit per campione". I keep only that prefix, since the MiB figure in the message changes with the size. Whole, the rows and the samples probably exceed the bound, but the exact margin is in `kMargine` and worth confirming.

Ordering matters. The CLI child is started by posix_spawn and shares this process's memory until it runs, so its measured peak includes what the test process holds at that moment. Each picture taken leaves the Pillow reference and the read bitmap behind. So the taken pictures go last, the largest at the end, and the refusals are measured before anything grows. I note this in a comment over the table.

I also stop reusing one `uscita.bmp` and removing it. Each output now sits next to its input as `file + ".bmp"`, so a failure leaves the right bitmap for inspection and one case cannot read another's output. Whether the fixture's directory is cleaned afterwards still needs a look. The test should pin three things: the bomb refused with the new wording and within its bound, the 16-bit picture taken and close to Pillow's rendering under row-by-row decoding, and the JPEG, GIF and TGA cases unchanged.